The control's About box dispatch method is not covered by any test. Invoking it should return S_OK and put up the "About Vistral2D Control" dialog exactly once. That dialog should carry the version text "Vistral2D Control, Version 1.0" and an OK button. We want this behaviour pinned down so that regressions in the about dialog wiring or its resource text get caught.

The Interface fixture already drives the control through IDispatch::Invoke, and the nearby ShortYArrayFailsTheCall test shows the pattern: build DISPPARAMS, call Invoke with a dispid, check the HRESULT. The About box is different because it opens a modal dialog. A plain Invoke would block the test run waiting for a user. So I need a hook that runs inside the modal loop. The UI test API offers a ModalScript that takes a callback receiving the CDialog, and I'll use that rather than trying to post messages to a window I can't easily find. In the callback I read the caption, walk the child windows with GetWindow(GW_CHILD / GW_HWNDNEXT), collect each child's text followed by "|", and then call EndDialog(IDOK) so Invoke can return.

The test should pin down several things. Invoke on kAboutBox with no arguments returns S_OK. The script runs exactly once. The caption is "About Vistral2D Control". The child texts come in the order "|Vistral2D Control, Version 1.0|OK|". The leading empty entry is probably the icon control, whose text is empty. This order depends on the dialog template's z-order, so it is strict on purpose. The test needs the dialog and test_api headers included. Whether kAboutBox is already defined still needs checking.